The simulated instrument always holds the same log, so nobody can see, from the command line or the window, how Get Records behaves with an empty log, a short one, or a log as full as a real instrument allows. I want a `--records N` option, usable with `--simulate` in both halvern-cli and the window, that sets how many records the simulated instrument has logged. A count the log cannot hold, a malformed count, or the option without `--simulate` should be refused up front with a clear message. This makes edge cases reproducible without hardware.

Today, a simulated run of halvern-cli or the window talks to an instrument whose log has no user-set size. That is enough for showing that a download works, but not for the cases that matter most: a download asked for more records than exist, an empty log, and the largest log the instrument can keep. A real instrument is needed to get any of those, so the paths that handle them are rarely exercised by hand. I want the simulated log's size to be something the user sets on the command line.

I am making it a global option, next to `--port`, `--simulate`, `--fault`, `--dialect`, `--yes` and `--trace`, rather than an argument of the `records` command. The size is a property of the simulated instrument, not of one command, and `line`, `get` and `doctor` talk to the same instrument. Being global also means it may stand before or after the command like the others, as the command help already promises. That sentence lists the global options by name, so it has to gain `--records`. The existing help test checks that exact text, so I update its expected string.

The parser has to refuse bad counts before anything runs. Counts are refused if they are negative, have trailing characters like `5x`, are missing their value, exceed the log's capacity, or come without `--simulate`. In halvern-cli each of these should end with status 2, a message on standard error starting with "halvern-cli: ", nothing on standard output, and no file created. The upper bound is the log's size, 2162688 records. That value itself must be accepted, and 2162689 refused. Both sides go in the test, so an off-by-one in the comparison shows. I only check that `line CMD255 --read 2` runs against the largest log. A full download of it would make the test slow.

The normal path should be pinned down exactly. With five records, downloading all five succeeds. The file starts with "5 RECORDS\r\n" and has three header lines plus one per record. With `--show`, the output holds records 1 to 5, each led by its seven-digit number and the delimiter. With `--records=0`, which also checks the `=` spelling and the option after the command, downloading five must fail with status 1. The transcript reports "TOTAL BYTES: 0", and no file is left behind. That is the "asked for more than exist" case, and it is the one I most want to see fail cleanly.

The window takes the same option with the same rules. Its `--help` must mention `--records N`. Bad uses exit with status 2 and a message containing "halvern: --records". For the good case I start it offscreen with `--simulate --records 0`, open the Get Records page and take a screenshot. That shows an empty log does not stop the page from coming up. The test points XDG_CONFIG_HOME at a scratch folder so saved settings do not leak between runs, and removes it afterwards.

Large logs also put weight on how records are shown once downloaded. Showing them probably needs to happen in pieces of whole lines, with events processed in between, so the window stays responsive. That is its own work in the records code, with its own tests. Here I only need the new includes for `std::count` and `std::filesystem`.